The 系统 → 客户端配置 command looks for a separate configuration program next to the executable. If none is there, all it shows is "没有找到客户端配置程序。". Users should be able to edit the database connection settings from inside the program, including PostgreSQL password sources such as ~/.pgpass or a service name.

Right now runClientConfig builds the application directory path and tries "dedizo-config" and then "Config". It starts the first one that is executable with QProcess::startDetached and otherwise shows an error. This depends on a separate binary that may not be installed. It also can't express the newer connection choices, such as reading the password from ~/.pgpass or connecting through a PostgreSQL service name. I'm replacing the search for an external program with a modal settings dialog built on ConfigManager::instance(). I run it with exec() so the command blocks until the dialog closes, the same way other dialogs here do.

Validation and saving belong to the form. Examples are refusing a service choice that has no name while keeping the window open, writing no password into Config.ini, and telling the user to restart the program. runClientConfig just opens the form. The screenshot mode should capture the new dialog. A test should drive it by keyboard from the ribbon button BtnClientConfig and check the settings written back afterwards.